Live plots join every pair of consecutive points of a frame TYPE with a line, even when that TYPE went quiet for a while in between. A dropout looks like a smooth ramp across the missing time, so a stall can be misread as real signal. The plot should leave a break in its curve wherever the TYPE had gone stale before a frame arrived, using the same staleness rule that the link-health snapshot reports. It should also break at reconnects and replay jumps. The check has to stay cheap when frames come in fast.

Today LinkHealth::OnGoodFrame counts a frame, pushes its arrival time into the TYPE's arrivals ring and trims the arrivals that fall out of the long window. It returns nothing. Staleness is only worked out in TypeFigures when a snapshot is taken: it takes the median of the intervals and calls the TYPE stale when the time since the last arrival exceeds three median periods. No frame-level signal exists, so LinkSession, and the plots behind it, cannot tell that a frame follows a silence. I'll have OnGoodFrame, and OnFrame through it, return whether the TYPE was stale at `now`. The check happens just before the frame is pushed, so the new arrival cannot hide the gap it ends.

The obvious route is to call the snapshot logic on every frame. That sorts the whole window of intervals per arrival, which is too costly at high frame rates. Instead I'll cache the median period in PerType, with the time it was computed and how many arrivals were kept then. It is recomputed in three cases. The first is when none is known. The second is when the kept arrivals have doubled, because the rate went up and the old period would be too long. The third is when the gap exceeds half the stale threshold and at least kShortWindow has passed since the last computation. On a steady stream that third case rarely fires, so recording stays cheap. The limit is that a period that shrinks without the arrivals doubling lags by up to a second, and the header comment states this bound.

To keep one rule, I'll move the "stale" comparison into a shared helper. The interval selection becomes a static helper that both TypeFigures and the new check use. It takes intervals ending in the last 10 s, or, when the TYPE has been quiet longer than that, those of its last 10 s of activity, which are still kept. That way a TYPE silent for 12 s still has a period and is reported stale. A reusable scratch vector avoids an allocation on each recomputation.

Several edge cases need care. The first frame of a TYPE has no arrivals, so it never ends a spell. A TYPE with a single arrival has no intervals, so its period is 0 and the helper says not stale. Times that go backwards are clamped to the newest arrival before the check, as before. In LinkSession I'll combine this result with a gap counter shared by all TYPEs, compared against each TYPE's count at its last frame, that ClosePort bumps and that replay or reconnect code can bump through MarkGap. During catch-up health_ is not fed, so only marked gaps count then. Plot code then inserts a NaN point to break the curve. Other callers of OnGoodFrame and OnFrame probably just ignore the new return value, but that still needs a look.

The test should feed regular runs and then one last gap. At 20 ms periods, a gap of 59 ms must not end a spell and a gap of 61 ms must. After 100 ms intervals followed by 300 at 10 ms, a 40 ms gap must end a spell, which shows the period follows the faster rate. Silence beyond the 10 s window after 600 frames must still count. A lone first frame followed by a 5 s wait must not, because no period exists. No earlier frame in any run may report a spell.